Two different input structs are both named `LinkFields`: one in the `ase` namespace and one in the `power_profile` namespace. They hold different fields, and the shared name makes code, comments and error reports confusing, especially anywhere both modules are used together. Each struct should have a distinct name that says which computation it feeds. Behaviour must not change.

Right now `ase::LinkFields` carries the counts, physical constants, `deltaz` and per-span `profiles` that `compute_ase` and `estimate_call` read. `power_profile::LinkFields` carries `deg`, `c`, `deltaz` and the arrays for `prepare_link`, `compute_power_profiles` and `solve_span`. The two differ in content, yet a reader who sees `LinkFields` can only tell them apart by its namespace qualifier. I am renaming them to `ase::AseFields` and `power_profile::ProfileFields`. I prefer that to merging them into one shared struct, since each module reads a different subset, and I prefer it to a namespace alias, which would leave the shared name in place. `LinkArrays` keeps its name because it only exists in power_profile.

This is a pure rename with no change in logic. Every use has to move together: both headers, both implementation files including the anonymous-namespace `amplifier_chain` and `threads_used`, and the MEX entry that fills `ase` fields in `read_profiles`, `check_bands`, `BrenvikInput`, `read_link` and `run`. Any other caller, such as the power-profile MEX entry or the tests, still needs a look. Passing the existing tests after the rebuild is the check, since the outputs are unchanged.